After the server reads or answers one very large line, a message of a megabyte or more, its memory stays high. The line reader keeps its grown read buffer, the line string keeps its capacity, and glibc keeps the freed heap instead of returning it to the system. Answers of hundreds of kilobytes are also copied whole into a scratch string just to append the line feed. Memory should fall back once a long line has been handled, and long answers should go out without that extra copy.

Today LineReader::next grows buffer_ to fit whatever line arrives and never shrinks it, so one 2 MB request leaves a 2 MB buffer for the rest of the session. The caller's line string keeps its capacity too. On the write side, LineWriter::write_line copies the text into scratch_ and appends '\n'. It drops scratch_ only after a write past 64 KB, so a 300 KB answer is still copied once more for nothing. Freeing these blocks is not enough on its own, because glibc holds freed memory up to its trim threshold.

In the reader I'll move the body into read_line and have next wrap it. Before reading, if line.capacity() exceeds a 1 MB threshold, I swap it with an empty string. After reading, shrink_after_long_line copies whatever the buffer still holds into a fresh buffer of the initial size, or of the held size if that is larger. It skips this when the held bytes themselves exceed the threshold. Either case arms two heap trims on later reads. The second trim catches memory that work on another thread, such as a tool call, freed later. The trim is a no-op outside glibc. In the writer, text of 64 KB or more goes out as two writes, the text and then "\n", with no copy. A new write_terminated_line passes an already terminated line straight through, and the session's answer lines still need to use it.

The tests should pin down several things. After a 2 MB line is read with a 4 MB limit, buffer_size() is back to 8 KiB, which means adding that accessor. The next short line still parses, and its string's capacity is under 1 MB. Writer output must be exact for sizes of 0, 1, and just under, at and above 64 KiB, through both entry points.